The simulator computes department VAT addresses and the totals area offset straight from the raw group-bytes setting in Block 4. When that setting does not state the real width of the group field, as with a zero, those addresses are wrong and department records read misaligned. Both should use the field's real width.

Today TotalsAreaOffset adds Block4(c, kGroupBytesByte) to the description and price widths, plus 2, plus 5 for the '7' and 'F' models. DepartmentVatAddress skips description bytes, one byte, and then that same raw group byte. Both treat the stored byte as the width of the group field. That probably fails when the byte is zero or otherwise does not directly give the width. The printer width has the same pattern: zero there means a default width. So I want one helper, GroupFieldBytes, that turns the setting into the real field width. Both sites then call it, rather than each fixing up the raw byte on its own and letting the two drift apart.

Other code that reads kGroupBytesByte, such as the code that writes the group field itself, still needs a look so that everything agrees on the width. These addresses are worked out from the config they are passed on each call, so they should follow config changes between frames without extra work. A test should set the group-bytes setting to zero and to a normal width. For each, it should check the VAT address and the totals offset on both an early model and a '7' or 'F' model.